The migration test builds a first-release database by stripping newer schema from a fresh file. Sales now record whether their M-Pesa part came from a prompt the shop verified, with a table of confirmed payments. The fixture must strip these too, so migration from a first-release file is tested honestly.

WriteFirstReleaseFile opens a freshly created database and undoes everything later releases added. Today that means dropping the customer indexes, client_notes and customers, and dropping the products.active and customer_id columns, before it inserts an old-style sale. The schema now also creates a confirmed_payments table, a sales.mpesa_verified column, and a partial index sales_mpesa_verified that reads that column. If the fixture leaves them in place, the migration that should create them finds them already there. The test would then pass without ever exercising the new steps.

Order matters. SQLite probably refuses to drop a column that an index's WHERE clause refers to, so I drop sales_mpesa_verified before dropping mpesa_verified, and drop confirmed_payments with the other tables. The sale insert names its columns explicitly, so it needs no change. A test should then check that migrating this file adds the table, the column with default 0 on the old sale, and the index.